Quillmere has no screen saver mode. The aquarium's start-up writes files: settings repairs, and built-in pictures extracted into the settings folder and deleted again. A screen saver must draw the same tank without writing anything into the user's folder. It also must not touch the help text.

Today AquariumScene::setUp takes the SettingsFile and an asset folder. It loads settings through loadStartupSettings, which repairs the file on disk. It also has the renderer extract each built-in picture into that folder, read it back and delete it. The scene set-up needs a second entry that uses only memory. It creates the renderer, applies the fixed GL state and loads the backdrop and fish skins with no folder (std::nullopt as the PictureSource). Then it calls m_scene.setUpLoaded with settings that were already read without writing, loads the bubble sprite the same way, compiles the pellet disc and applies the startup fog. The help-text font is left out.

I keep the same order of steps as setUp so that the generator is drawn from in the same order. That way the saver's tank starts like the program's for the same seed. I pass settings as const because nothing is written back.

A test should pin down that a saver start leaves the settings folder byte-for-byte unchanged. It should also check that, for a given seed, the saver draws the same generator numbers as setUp. The return value still reports whether the grid was built, so the saver can print the map-size error.